When another program changes or deletes a dialogue file that is open in the editor, nothing in the document notices. The document should keep track of what its file looked like when it was opened or last reloaded. Then outside edits can be detected, and the user is not left working on a stale copy or overwriting someone else's changes unknowingly.

Today EditorDocument owns the dialogue, the undo stack and the clean-state tracking. It knows when it matches its file after a save (MarkSaved) or a Reload, but it keeps no record of the file on disk itself. I am giving the document a DocumentFileWatch member, constructed with a reference to the document and reachable through FileWatch(), so the UI can ask it what other programs did to the file. The watch needs a baseline. I record the file's state at the end of the constructor, once the dialogue is in place and the undo connections are made, and again at the end of Reload, after the clean point is reset. That way a reload we performed ourselves is never reported as an outside change.

The member is declared right after dialogue_, so it is constructed after it. Passing *this is only safe if the watch does not query the document during its own construction; I still need to check that. MarkSaved probably needs a fresh record too, because our own save rewrites the file; that still needs a look. A test should open a document, change the file externally, and expect the watch to report it. It should also reload and expect the report to clear.